Cookie jars are named after an account text, and that text becomes the name of the file the cookies are saved to. When the text is very long, such as a few hundred characters or many multi-byte characters like emoji or CJK, the file name exceeds what the file system allows. The save then fails and that account keeps no cookies between runs. Every account name should persist its cookies, however long it is. Each should get its own file that stays the same from run to run. Names that already fit should keep their current file names, so existing cookie files are still found.

Today NetworkCookieJar::fileNameFor checks that the name is safe, meaning AppFolder::isSafeName passes and there is no "..". It then returns the file name it derived from the name, unchanged. Nothing bounds the length. A file name holds 255 bytes once encoded, and a save first writes a temporary "<name>.XXXXXX", which costs 7 more bytes. So any name whose encoded form exceeds 248 bytes cannot be saved. With multi-byte characters that limit comes well before 248 characters.

I will leave names that fit as they are, so existing files keep working. A name that is too long keeps its start and gets "~" plus a SHA-1 hex digest of the whole name. Cutting alone is not enough, because two long names with a common prefix, like 300 a's followed by "1" or by "2", would fall on the same file. The digest keeps them apart and gives the same result every run. Any random or counter-based suffix would need a lookup table, and that is more machinery than this needs. To cut the start, I measure with QFile::encodeName, since the limit is in bytes, not characters. I chop until start, "~" and the digest together fit within 248 bytes. I also must not end on a high surrogate, or an emoji would be split in half and the name would not round-trip through encode and decode. The header comment on fileNameFor should say that long names are cut and end in "~" and a digest.

The test should use two long names that differ only after the cut, a run of emoji, and a run of CJK characters. For each, it should check four things: the encoded file name is at most 248 bytes, it decodes back to itself, it keeps the first characters of the name, and a jar with a cookie inserted creates the file and reloads one cookie. It should also check that all the files are distinct, and that a name of exactly 248 ASCII bytes comes back unchanged.